Converting between UTF-8 and Core::String is only available as private helpers inside the xmlattr_tool command-line tool, so the rest of the project cannot use it. Core::String should offer UTF-8 conversion in both directions. Text beyond U+FFFF should become a surrogate pair. Invalid input (stray or truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF) should turn into U+FFFD, one per maximal invalid part as Unicode recommends. Callers should be able to learn how many replacements happened. Writing back should turn lone surrogates into U+FFFD, and valid text should round-trip byte for byte. The tool should use the shared conversion.

Today the tool's header declares its own fromUtf8 and toUtf8 beside quoted, and parseOne and checkFile call that fromUtf8 on command-line text and on unescaped file columns. Core::String itself has toLower, loadString and similar members but nothing for UTF-8. I haven't re-checked how the tool's version treats bad input. Either way it belongs in the string class, where any caller gets the same well-defined behavior. So I'm adding a static String::fromUtf8(std::string_view, int* replaced = nullptr) and a member toUtf8(), and deleting the tool's declarations.

For decoding, I want a small helper that reads one sequence at index i, advances i, and returns the code point or -1. The only lead bytes I accept are C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 and above. For E0, ED, F0 and F4 I narrow the range of the first continuation byte to A0–BF, 80–9F, 90–BF and 80–8F. That rule, with the lead-byte limits, excludes overlong forms, encoded surrogates and anything past U+10FFFF without any check after decoding.

On failure I advance only past the bytes consumed so far, which is the lead plus any continuation bytes that were in range. This gives the "maximal subpart" count. "\xE2\x82z" yields one U+FFFD and then z. "\xE0\x80\x80" yields three, because 80 is out of range after E0 and the two 80s that follow are strays. "\xC0\x80" yields two. A truncated sequence at the end of the input also stops cleanly, since each continuation read checks i against text.size() first.

In fromUtf8 I reserve exactly text.size() units and write straight into data_ and length_. This is enough because a sequence never produces more UTF-16 units than it has bytes: one byte gives at most one unit, and four bytes give two. Each invalid part consumes at least one byte. After the loop I terminate with 0 and store the invalid count if the pointer is non-null.

Going the other way, wchar_t may be signed or 32 bits wide, so I convert each unit through std::uint32_t before comparing. That is why <cstdint> is needed. A high surrogate followed by a low one combines into a four-byte sequence. A lone high or low surrogate, or any unit above 0xFFFF, is written as U+FFFD. The header comment should state all of this, including that units are UTF-16.

Beyond the string class, the tool's call sites switch to Core::String::fromUtf8. Anything in the tool that still uses its own toUtf8, probably including quoted's implementation and its source file, still needs a look. The string header likely needs <string> and <string_view> if it doesn't already include them. The tests should be table-driven:
- ASCII, two-, three- and four-byte characters, including U+10FFFF as DBFF DFFF
- a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, and FF
- the expected units and replacement count for each case, and for every valid case, that toUtf8 gives back the same bytes

A separate test checks that lone surrogates write as EF BF BD. Another decodes a longer input, 100 ASCII bytes plus é, and expects length 101, so the reserved capacity is exercised beyond short strings.